The grid decides whether a typed query can be run, paged or rewritten by scanning the SQL text with its own character rules. Those rules do not match how the database engine reads the same text. An unclosed quote, a word run straight onto a number, `SELECT … INTO`, or an `EXEC` of a text, a variable or `sp_executesql` can be judged a single plain query when the engine would run more, or write.

Aliases written as "Clave" and [Clave] are not treated alike. `UNION`/`EXCEPT`/`INTERSECT` queries get paged as if they read one table.

The grid's reading of a query should agree with the engine's.

Today `PalabrasSQL` walks the text one character at a time. It skips single-quoted, bracketed and double-quoted pieces with `finDeCita`, and comments with `finDeComentario`. It counts parentheses, records commas at level 0, and notes any semicolon. It gathers words made of letters, digits, `_`, `@`, `#` and `$`. `finDeNombre` reads the dotted name after FROM, and `finDeCuenta` reads the count after TOP. Everything downstream rests on that scanner: `tabla`, `listaDeSeleccion`, `unaSolaConsulta`.

The trouble is that this scanner is a second, private tokenizer, and it disagrees with the engine in places that matter. Because digits and letters are both word characters, a number glued to a keyword reads as one word, while the engine probably splits it into a number and a word. An unclosed quote just runs to the end of the text, where the engine refuses it. On top of that, some forms are accepted that do more than read: `SELECT … INTO`, and EXEC of anything that is not a plain procedure name.

Rather than patch the scanner rule by rule, I want to read the text with `ado::sqlite::tokenizeTsql`, the engine's own tokenizer, and keep its tokens. Each token carries its kind, start, end, text and whether it follows a blank. I also keep a level per token and a map from each word to its token. That way there is one reading, not two that drift apart.

The engine's new `checkReadOnly` answers a neighbouring question, but server engines answer `CannotTell`. So the grid still needs its own reading, and it should at least be the same tokenization. If the tokenizer throws `EngineError`, I mark the text unreadable. It then has no words, and `unaSolaConsulta` refuses it.

With tokens in hand, several pieces get simpler. `tabla` takes name-like tokens separated by `Dot` tokens after the top-level FROM. The TOP count is either the next token or a parenthesized run closed by `cierreDe`, which falls back to the last token if the parenthesis never closes. PERCENT and WITH TIES are then skipped the same way as now. `nombreTras` returns the word or quoted-name token after a given word; the tokenizer probably strips the quotes, so "Clave" and [Clave] come out the same. The UNION/ALL/EXCEPT/INTERSECT test before a second SELECT now looks at the token immediately before it at level 0, not merely the previous word.

For `unaSolaConsulta`, the rules become:
- `INTO` joins the list of words that disqualify a text.
- A `Word` token that has no blank before it and directly follows a `Number` token disqualifies the text.
- EXEC/EXECUTE must be followed by word or quoted-name parts joined by dots, so a parenthesized text, a variable or a string is refused.
- The final part must not be `sp_executesql` or `sp_sqlexec`.

Other places follow from this. `TablaEquivalencias` drops its own `aliasTras` and uses `nombreTras`, wrapping the result in brackets itself. `tieneUnionOAgrupacion` also returns true for a top-level UNION, EXCEPT or INTERSECT, and the header comments describing it and `seMuestraEntera` need updating. The header needs the token list, the levels, the word-to-token map, the readable flag and the new helpers, while `finDeNombre` and `finDeCuenta` go.

Tests should pin down the following:
- An unclosed quote is refused.
- A number glued to a word is refused.
- SELECT INTO, whether into a named table or a `#` table, is refused.
- `EXEC ('…')`, `EXEC @v` and `EXEC sp_executesql` are refused, while `EXEC dbo.Proc 1` is accepted.
- UNION ALL chains are accepted.
- `tabla` returns bracketed dotted names.
- The TOP forms, including `TOP (n) PERCENT` and WITH TIES, are handled.
- Quoted and bracketed aliases map to the same bracketed column.